Writing a patch to a USER slot on the XV replaces what is there without asking, and nothing says whether the instrument really took it. A wrong click can silently destroy a user sound, and there is no way to get it back. Before overwriting, the editor should ask "Overwrite USER:017 'name'?", defaulting to No, with a "Don't ask again" choice kept in the data folder's preferences. After writing, it should read the slot back and report the outcome on the message line, for example "USER:017 written and verified". A Write History window under the MIDI menu should list past writes and restore a slot's previous content. The UI tests need to cover all of this.

Today the UI test for the Write window picks USER:017, clicks Write, and expects the window to close at once while the progress window runs the job through the UI queue. Once a write asks first, that click opens a modal question box. Without an answer the test would block, and so would the test where the instrument does not answer, which also clicks Write on a slot. Both tests need a way to answer the next question. I'll use a small shared helper, `AnswerNextQuestion`, in `window_test_helpers.h`. It presses a chosen button and can tick the checkbox. It also records the question text in a list, so the test can check the wording.

I could stub `editor.askOverwrite` in the test instead of answering a real box. That would skip the part worth testing. `MainWindow::AskOverwrite` owns the real `QMessageBox` named "OverwriteQuestion", its default No, the "Don't ask again" checkbox, and saving that choice to the preferences file in `dataFolder`. So the test drives the real dialog. It points `f.ed.dataFolder` at a `QTemporaryDir` first, so the test never touches a real user's preferences.

The sequence to pin down is as follows. First I record `oldUser17` from the virtual instrument before anything is written. Answering No must leave the Write window visible and the sequencer at `SeqIdle`, with nothing sent. The recorded question must be exactly "Overwrite USER:017 '" + `name16` + "'?". `ConfirmOverwrite` trims trailing spaces from the catalogue name, so `name16` probably has to be the trimmed name; I need to check that. Answering Yes with the box ticked must write the slot and leave two questions recorded. The preferences INI must then hold `AskOverwriteKey` as "false", which is how `QSettings` writes a bool in INI format, so I compare against `QVariant("false")`. A direct call to `f.frame->AskOverwrite` must then return true without showing a box. The existing checks still apply after that: the window closes, the job ends at `writeTarget` 16 and idle, and both instrument and images hold the sent bytes and name.

Next comes the read-back report. `transmit.lastWrite.text` and `messageLineText()` should both read "USER:017 written and verified". This ties the transmitter's verification to what the user actually sees. The transmitter tests cover the harder cases separately: a slot that kept its old data, an instrument that stops answering half way, and a stalled chain the user asks to continue.

Then the history window. After installing it with `InstallWriteHistoryWindow` and triggering `mnuWriteHistory`, the table should have one row. Column 3 should read "USER:017" and column 5 "Pads5       ", the padded name. Restore must stay disabled until a row is selected, so the test clicks a cell and then Restore. It waits until `lastWrite.result` is `Verified` and the sequencer is idle. After that, both the instrument and `images` must equal `oldUser17` again. Showing the window again must list two rows, because a restore is a journaled write of its own. It is important that this second row is counted, so an undo can itself be undone.

The new headers this file needs are `QSettings`, `QTableWidget` and `QTemporaryDir`, plus the write history window header and the helper header. The helper has to be shared, because the no-answer test further down needs it too, with a plain Yes and no checkbox.